The autostart desktop entry written for the app has no TryExec key, so a desktop environment cannot tell when the referenced program has gone missing. We want a TryExec line that names the same program path as Exec, written by the desktop entry rules for a plain path value.

AutostartEntry already writes Name= and an Exec= line. For Exec it quotes the program path by the Exec rules and then applies the string-value escape, which doubles the backslashes the quoting added. The test pins "/a$b" becoming Exec="/a\\$b". TryExec is a different kind of key: its value is a plain path, not a command line. So the program path must not be quoted or run through the Exec escaping. Only the general string-value escape applies. If I reused the Exec value, a path with spaces would end up with literal quotes inside it, and a path with $ would end up with an extra backslash in it.

The generator probably needs to emit TryExec with the raw path escaped once. The test should check that a path with spaces appears unquoted. It should also check that "/a$b\c" keeps its $ untouched and only has its backslash doubled. I also anchor the spaced-path Exec search and both TryExec searches on a leading newline. Without that, a search for "Exec=" would also match inside the "TryExec=" line and could pass for the wrong reason.